The player window gets its start size wrong. On a 1080p screen a first start should open at 2x with the whole window, frame included, inside the screen. Instead the window is sized before the window manager reports its frame, which can arrive late. So a restart at a saved factor can differ from the same factor reached by the zoom keys, and the title bar can end up off screen. Sizes should match and the window should stay fully visible.

Today applyViewSettings picks the start zoom once, from the screen's available size and the bare 280×500 form size. It uses fittingZoom for a first start (saved zoom 0) and largestZoomInside to cap a saved factor. fitFrame measures the frame as frameGeometry minus size, but QWidget only updates that from the last move it saw. Window managers report the frame when they like, sometimes late and without a move. So the zoom is judged without the real chrome, the content is sized against a stale frame, and after move(0,0) the title bar can sit above the screen. I'll read the margins from windowHandle()->frameMargins(). I'll remember the requested start zoom and judge it again whenever the frame changes, using new overloads that add chrome (frame plus menu bar) at every factor. Once the player zooms, I drop that start choice.

A moveEvent override and a short QTimer that polls for a few seconds after showing catch late frames. A frame can change without any move, so an event alone is not enough. After each fit, keepOnScreen moves the whole frame inside the available geometry. Full screen is skipped. For a first start, m_iniZoom must follow the re-judged factor. A test should pin down three things on 1080p: the start is 2x within 90% of the height, zoom1 gives 280×500, and zoomIn and a restart give the same size with the title bar on screen.